Colour values are translated by more than one routine, and these do not agree on which values are valid, for example a value with an unusual top byte. I want one rule for every colour value in the program. Without it, the drawing code, the gradient control and the colour models can show different colours for the same value. The tests should check that single rule.

Right now this test takes the button-face colour from the out-parameter helper systemColour(kColourButtonFace, face) in gdi/SystemColours.h. That helper returns a bool and writes into an int32_t that starts at 0. Elsewhere, translateOleColour and translateColor each have their own rule. The current translateColor keeps the low 24 bits of any non-system value, so 0x40123456 passes through as a colour. I am making translateColor in platform/SystemColors.h the only authority. Top bytes 0x00 and 0x02 give the low three bytes. Top byte 0x80 looks up systemColor when the index is within kLastSystemColor. Every other value returns nullopt, including a palette index with no palette to read and -1.

Callers such as DeviceContext's systemPixel, ColourModels' channelsOf and cGradient::TranslateColor move to systemColor or translateColor, using value_or(0) where black is the fallback. This test goes the same way. It includes platform/SystemColors.h, asserts that systemColor(kColourButtonFace) has a value, and then uses that value. The border assertion is unchanged: the corner pixel must equal the plain face colour. A table test in ColourModels pins the rule down case by case, including 0x80010005 and 0x40123456.